Today a hand-typed serial number is accepted whenever it is sixteen characters long. That lets in spaces, letters, symbols, full-width digits or all zeros, and such a value can end up stored as a unit's serial. Typed serials should only be accepted when they look like a real device serial.

Right now takeTypedSerial only compares serial.size() against a local constant of 16. Any sixteen characters pass: "12345678<>ABCDEF", sixteen spaces, "0000000000000000", or full-width digits that Qt still counts as one character each. I want a single definition of "a serial in the devices' form". Its length should come from protocol::kUidLength instead of a private constant. Every character must be an ASCII digit, so the check compares against QLatin1Char '0' and '9' rather than using QChar::isDigit, which would accept full-width digits. At least one digit must be non-zero. I'll make it a free function, isDeviceSerial, because the unit page also needs it when it decides whether a typed capture may be stored.

The "Serial Number not correct" message and the false return stay as they are. Tests should cover each bad form, including a seventeen-character string. They should check that pressing "ok" with the same text cannot get around the check, that nothing is written to the port, and that a valid number like "1024000000000998" is still taken.